The viewer's progress log line appears only every 30th frame, so during a run the console stays quiet for long stretches and it is hard to tell how far along the simulation is. Progress should be reported about three times as often, with the same content.

Right now `Viewer::on_progress` stores the incoming `RunProgress` and computes the fraction from `progress_fraction` on every call. It only emits the `log::info` "Progress:" line when `p.frame > 0 && p.frame % 30 == 0`. The frame-0 guard is right, since there is nothing worth reporting before any work. The problem is simply the modulus: 30 frames between lines is too sparse to follow a run. I'll drop it to 10 and keep the `p.frame > 0` guard and the message format (percentage, clamped step count via `std::min`, expected steps, finished vs. total protons) exactly as they are. The comment also claims the cadence matches "the frame line"; I can't confirm that still holds once this is 10, so I'll reword it to just describe the interval.

I'm keeping it a literal rather than adding a setting, since nobody has asked for that flexibility. Whether any other periodic per-frame log shares the 30 interval and should move too still needs a look. A test should feed frames 0 through 30 and expect a progress line at frames 10, 20 and 30 only, with none at frame 0.